In the user accounts module, a login code is saved with any characters and any length that the editor lets through. But the code also names the operator's own work tables, so a blank, dash, quote or dot in it causes trouble later. Codes should be limited to A to Z, 0 to 9 and "_", up to the code length, and anything else should be refused at save time. Login should reject impossible code/password pairs without a look-up. The account window should never display a stored password. Only the supervisor and administrators should be able to open the account windows.

Today NormaliseUser folds the name, first name, code and password to trimmed upper-case ASCII. It then checks only for a missing name, a missing code, a code already taken and a missing type. Nothing looks at which characters the code contains. Because the code also ends up in table names ("SIT_DET_" plus the code), a code such as "K B" or "K'B" passes the checks and breaks things later. On the login side, CheckPassword sends any login and password straight to the SELECT on T_USERS. The password is one plain QString. bindUser always binds PW, UpdateUser always writes it, and the window fills the password editor from the stored value.

For the code I want one rule in one place: one to CodeLength characters among A–Z, 0–9 and "_". A static QRegularExpression built from CodeLength does this, so the limit stays tied to the constant. In NormaliseUser the check goes after MissingCode and before CodeExists. An empty code then still reports MissingCode, and an invalid code never reaches the database. The check runs after AsciiUpper, so "élève" folds to a valid code and is accepted, as before. "K-B", "K B", "K'B" and a 16-character code get a new InvalidCode result. I add that value to UserCheck between MissingCode and CodeExists so the enum follows the order of the checks. The same rule backs a login pre-check in CheckPassword. It comes after the supervisor branch, so that path is untouched. A login that is not a valid code, or a password longer than PasswordLength, returns false without a query.

Hiding the password is the part that reshapes the record. If the editor stays empty, I need to tell "keep the stored one" apart from "set it empty". A sentinel string inside a QString would probably leak into the data, so pw becomes std::optional<QString>. NormaliseUser folds it only when it is present. bindUser stops binding PW. InsertUser binds the value or an empty string, which matches the old behaviour of a new account with no password. UpdateUser picks between two UPDATE statements: one with PW when a password is given, one without PW so the stored value stays. I keep the two SQL texts whole rather than building one piece by piece, so each stays readable next to the others.

In the window, showRecord clears the password editor and shows a fixed placeholder only when a password is stored. A flag set on textChanged records whether the operator actually typed one. clearEditors resets both the placeholder and the flag. editedRecord then still needs a look so that it fills pw only when something was typed.

Both account window constructors call a guard that lets the supervisor and administrators through and calls DenyWrite for anyone else. That probably stops the action the same way other write refusals do, but I want to confirm it. An existing test logs in read-only on mnUsers and expects the windows to open with their actions disabled. Under the new guard it has to set global::IsAdmin so it still exercises the access-row path.

The tests should pin down that a code using every allowed kind of character, at the full length, is accepted. Blank, dash, quote and 16 characters should give InvalidCode, and so should renaming an existing account to a code with a dot. A save from the window with an invalid code should show the refusal message, stay in mode 'I' and write no row. A new test should cover a plain operator being kept out of the account windows even with no access rows. Updates without a typed password should leave the stored one alone.